The transfer wizard ignores a disc that is inserted into or ejected from a burner while the user is choosing the method or the destination. The method page and the file list page keep showing old destination information until something else refreshes them. Burning also shows no progress for its individual phases, and nothing appears when recorder access needs the user's attention. The wizard also falls short on high-DPI screens, where icons look blurry, and on keyboard use, screen readers and small screens. We want the wizard to stay current, clear and usable in all of these cases.

Right now TransferWizardDlg listens for volume changes and for USB free-space changes. The space monitor calls volumeSpaceChanged on its own thread, and that only emits usbDriveSpaceChanged. A queued self-connection then carries it over to fileChangedInUSBDrive on the GUI thread. There is no matching path for burner discs. The monitor interface now has a discStateChanged override, and nothing in the dialog reacts to it, so a disc inserted on the method or file list page leaves stale text and drive data on screen.

I'll follow the same pattern as the space path. discStateChanged does nothing except emit a new burnerDiscChanged signal, because it runs on the monitor thread and must not touch widgets. The constructor connects that signal to a new slot, burnerDiscsChanged. Because the dialog lives in the GUI thread and the signal is emitted from another thread, the automatic connection queues the call onto the GUI thread. The slot refreshes filePage through refreshAfterVolumeChange(false). On the method page it then redraws via updateMethodTexts. On the file list page it calls syncDriveCombo and updateDestinationInfo. I'm not reusing volumesChanged. That slot treats a vanished destination as the end of a transfer, and it cares whether the destination is still usable. Swapping a disc is not removing a drive. I still need to check what the false argument suppresses inside refreshAfterVolumeChange; probably the handling for an unusable destination.

The edge case is timing. The monitor should only run while drives are being chosen, but a queued signal can arrive after the user has moved on. So the slot returns early unless page is TransferMethodPage or FileListPage. That keeps a late event from touching the transfer page during a write.

Two more slots go on the controller-facing side. burnPhaseProgress forwards phase, current and total to transferPage.burnPhaseProgress, so the transfer page can show burn phases and not just byte progress. showRecorderAccessHint shows the given hint through WizardMessages::warning. Both need declarations in the header, and the worker or service has to be wired to emit them. I still need to confirm where that wiring lives.

For presentation, the destination icons in updateMethodTexts switch from plain QPixmap loads to sharpPixmap with devicePixelRatioF(). The same change runs through SuperComboBox, its items and WindowTitleBar, so the wizard is consistent on scaled screens. At the end of the constructor, after readWindowSettings and the initial page index, I attach a WizardKeyboard helper, apply WizardAccessibleNames, and attach a ScreenFit helper. They go last so every child widget already exists when they hook in. The combo boxes take StrongFocus so keyboard navigation can reach them.

Tests should pin a few things down. Calling discStateChanged from a non-GUI thread results in exactly one refresh on the GUI thread. On the method page the texts and icon are recomputed, and on the file list page the drive combo and destination info are updated. On any other page, including the transfer progress page, nothing happens. burnPhaseProgress passes its arguments through to the transfer page unchanged. And the transfer is not cancelled by a disc event, unlike destinationDriveRemoved.